A warm "latest blocks" or "latest transactions" list still makes two cache round trips: one for the head block number and a second for the blocks down from it. Serving a warm list should take a single cache read, with the head's entry and the blocks fetched together. It should stay correct when the head has moved since the last request, and behave the same as now when the cache is cold or fails.

Today the server's headNumber calls GetBlockNumber, which goes through Call and does its own cache Get on "block_number". Only then does it build the tags with blockTagsDownFrom and call ReadBlocks, which does one GetMany. So Redis sees a get and an mget for every warm list. The block keys depend on the head, so the two reads cannot be merged unless I guess the head first. The head changes at most once per TTL of its entry. I keep the last head seen in an atomic and read the block_number key plus the guessed range in one GetMany. Then I hand the head's entry to a GetBlockNumber overload that goes through callAfterLookup instead of reading the cache again.

If no head has been seen yet, or the real head differs from the guess, I build the tags again and call ReadBlocks once more. That second read is the fallback. When a GetMany fails, every slot, the head's included, is treated as a miss, just as ReadBlocks does now. The error handling in headNumber moves into a free function, headOf, so both paths can share it. In tests, a warm list should count exactly one mget. After a moved head and an expired block_number entry, there should be two mgets, the node should be asked for eth_blockNumber and the new block, and the list should show the new range.